When a 40 x 40 column is designed with the seismic rules of ductility class B, the bar that holds the seismic ties is not placed on its side's row of bars. It sits at the depth worked out for the side's largest bar, so a 12 mm holder lands at -16.20 instead of on the row of 12 mm bars at -16.60. The drawn and checked section then misplaces a real bar. The holder bar should lie on the row of its side like any other bar along that side, and no bar anywhere may end up with less than the rules' clear cover.

Today the snapping to a side's row lives inline in the per-side loop of `CalcComm::assFerri`. For each bar in `tabLato`, it projects the bar onto the line through the side's corner bars, taken from `estremiLato` at the side's start and at `fineLato(l + 1)`. It does this only when both corners exist (`latoConFerri` non-zero, `areaArmLato2` above 0.01) and the bar is no larger than the smaller corner. A larger bar, or any bar on a side without both corners, is left where it is. The seismic tie holder bar never goes through that loop. Its position is probably derived where the ties are worked out, at the depth of the largest bar, and it keeps that depth.

I want one rule that any code placing a bar near a side can call. So I am pulling the logic into a const member, `sullaRiga(lato, p, area)`, which returns p snapped to the side's row, or p unchanged when the bar is farther than `kScartoRiga` from the row. A bar that belongs to an inner row or to another side is not moved. I am also giving the excluded cases a real row rather than leaving them alone: a bar larger than either corner, or a bar on a side without both corners, goes onto the line offset inward from the side's vertices by `copriferro` plus its own radius, `0.05 * diametroDaArea(a)`. I take the inward direction as the right-hand normal of the clockwise outer contour. A zero-length side or a zero-length row returns p, so the function never divides by zero. The assFerri loop then calls this helper, and the tie-holder placement should call it too. I still need to check exactly where that holder is positioned.

Re-deriving the holder's depth from its own diameter at the tie site would repeat the corner logic. It would also drift from the row whenever a corner has grown since the side was laid out. Reusing the row definition keeps every bar on a side consistent.

The test should extend the existing corner-row case with N = 1200 kN under `tipoAnalisi` 1. It should assert that every bar's clear cover, computed as 20 minus the larger of |x| and |y| minus the radius sqrt(area/π), is at least 2.8 cm with a tiny tolerance. The existing checks that side bars lie on their corners' line then also cover the holder.